The editor benchmarks each carry a private copy of two things: a monotonic-clock timing helper, written because <chrono> does not compile under the Shift-JIS execution character set, and a do-nothing IEditorHost. The accessibility-text benchmark and the pane painting/typing benchmark differ only in whether a window exists, the client rectangle and the font metrics. Every change to IEditorHost means editing each copy, and the clock workaround is repeated in several places. These benchmarks should use one common timer and one configurable quiet host, and measure exactly what they measure today.

Right now this benchmark defines Seconds(), which reads CLOCK_MONOTONIC through clock_gettime, and a NoWindow host. NoWindow reports no window and no focus, gives a client rect of 0,0,800,600 and default font metrics, and stubs out every other IEditorHost call. The pane benchmark has the same clock under the name Now() and a BenchHost that differs only in four places: it reports a window, it reports focus, it gives a larger rect, and it uses font metrics {16, 0, 8}. Every other override is an identical no-op. That duplication is the whole problem. Nothing is wrong with either copy, but two copies will drift apart whenever the host interface grows.

I'll move both into a shared bench_support.h under a bench namespace. There will be one bench::Seconds() with the clock_gettime body and the comment about <chrono>, and one bench::QuietHost built from three values: a flag for having a window, the client rect and the font metrics. I use constructor arguments rather than subclassing per benchmark because the variation is pure data. A flag that covers both HasWindow and Focused matches both current hosts, since each returns the same value for the two. Here the host becomes QuietHost{false, {0,0,800,600}, {}}. The pane benchmark passes true, its rect and {16,0,8}. Request() switches to bench::Seconds(), and the <ctime> include goes away here because the header now owns it.

The aim is no change in behaviour. The header has to reproduce every stub exactly: LeftButtonDown and CtrlDown return false and the rest do nothing. Otherwise the measured paths in TEditorCore could take other branches. It is also worth checking whether other benchmark files keep their own copies. The check I'd rely on is that both benchmarks still build under the Shift-JIS charset and that their counters stay in the same range.